WaitTogether builds a fresh poll of every socket on each call, so the kernel repeats that work for every socket on every wait, even quiet ones. Waiting should be cheaper per call. It must still wake for data on a transmitter that was destroyed and created again, even when its new sockets reuse the old descriptor numbers.

Today Wait fills a pollfd array on each call: AddToWait for this transmitter and each of the others, plus the abort socket. Then it calls poll and reads the result back through TakeWaitResult. That is simple, but the kernel sets up every descriptor again on every wait. I am moving to an epoll set that this transmitter keeps. Its own sockets and the abort socket go in at Create. The others' sockets go in only when the list of others changes. The hard part is noticing that change. A transmitter that is destroyed and created again can sit at the same address. Its new sockets can take the old descriptor numbers too. So neither the pointer nor the descriptor numbers prove the entry is still valid.

To fix this I give each Create a generation number from a global atomic counter. WatchOthers compares both the pointer and the generation. When they differ, it removes the old entries by the stored descriptor numbers, never through the other transmitter, which may be gone. If a close already took an entry out, that removal simply fails, which is harmless. Then it adds the others again. CloseSockets has to reset the set. Create's error path now also destroys largeBuffers_. The test should pin the recreate case. It destroys and recreates `other`, sends it a datagram, and calls WaitTogether with a long limit that serves only as a safety net. The datagram must end the wait, and Poll plus Drain must return exactly that datagram.